When a query selects ROWID from a table, the column is typed as a rowid, but the name reported for it does not reliably come back as "ROWID". Oracle clients expect the upper-case name "ROWID". The column metadata should report that name, and the value fetched should work as text in a `where rowid = '...'` condition to find the same row again.

In `describe`, a result column already becomes a rowid when `is_rowid_name(origin)` holds and the declared type is "INTEGER". In that case its type is set to `rowid_type()` and `is_null` is cleared. Its name is left as it came from the underlying engine, probably in whatever form the query used, and that is probably not "ROWID". Code that looks columns up by the name OCI returns then misses the column. So inside that same branch I rename the column to "ROWID", but only when `c.name` itself is a rowid spelling. If the user gave the column an alias, it is a different name, and the alias should survive. I considered renaming in the query text instead. Doing it at describe time keeps aliases intact and puts the handling in one place.

The test goes in the SQL test that covers name folding. It runs "select rowid from emp" and checks through `OCIParamGet`/`OCIAttrGet` that the data type is `SQLT_RDD` and that the name is the UTF-16 string "ROWID". It then fetches the rowid as text and uses it in a where clause, which should return ename "A". That shows the value round-trips as the row's number in text form.